The API client's public class exposes its low-level transport calls (the generic JSON call, GET with a query, the JSON send, and raw authenticated bytes) as member functions next to the typed endpoint methods. That clutters the interface callers see and invites code outside the client to bypass the typed endpoints. Take these calls off the public class and keep them internal to the transport layer. Typed endpoints such as file download and boost CSV export must keep behaving exactly as they do now, and the request-shape and transport-failure tests must still be able to exercise the raw calls.

Today `Client` declares `Do`, `Get`, `Send` and `raw` as const members. `Do` builds a `detail::Request` with method, body, content type and `Timeouts.Request`, runs `detail::Call`, and hands the answer to `detail::Interpret`. `Get` and `Send` wrap `Do`. `raw` builds a similar request and goes through `detail::Raw`. Nothing about these calls needs to be a member: they only read `Timeouts` and pass the client along, and `detail::Call` and `Raw` already take `const Client&`. So I am moving them into namespace `detail` as free functions that take the client first. Their declarations go in the transport header beside `Raw` and `WithQuery`, and the member declarations leave the class. Making them private would mean adding friend declarations for the tests. Free functions are simpler.

`raw` accepted an optional body and content type, but its callers, `DownloadFile`, `BoostCSV` and the request-shape test, send neither. So the new byte call, `Bytes`, takes just the method and path and leaves both fields unset. Keeping parameters nobody uses would only make the interface harder to read. `DownloadFile` and `BoostCSV` change to `detail::Bytes(*this, ...)`.

The other endpoint methods probably call `Get`, `Send` and `Do` as members, either directly or through local helpers like `get(*this, ...)`. They all need checking and rewriting to call the `detail::` versions. The tests include the transport header and switch to `detail::Get`, `detail::Send` and `detail::Bytes`. The request-shape cases should still confirm the sorted, escaped query, that a bodiless send still carries Content-Type "application/json", and that bytes fetched from another address carry no session. The failure cases should still report the stalled answer and stalled body timeouts with the same messages.